The slip-angle search in the wedge earth-pressure code gives no way to tell how much work it did. To compare search strategies and track speed, the benchmarks need to know how many trial wedges each search works. That means every plane tried, whether or not it forms a wedge, including the probes made against an endless ground stretch and the refinement between rows. The count should live on the search record and be added to, never reset. A record reused for several searches then reports their total, and a search that tries nothing adds nothing.

Today every plane the search tries goes through KusabiTrial directly, from three places. SearchPass calls it for each row of the 1° and finer passes. The force lambda in LargestBetween calls it during the golden-section search between rows. KusabiEndlessRise calls it for the probes along the ground's endless last stretch. None of these leaves a trace, so the only way to learn the cost of a search is to instrument it from outside. The KusabiSearch record is the object a caller already hands in and reads back (bracket, trials, invalid), so a running count belongs there. I'll make it a 64-bit integer, so totals over many searches cannot overflow.

I could increment inside KusabiTrial itself, but it takes no search record and is a single-wedge calculation that may have callers outside a search. Adding a search parameter there would spread the concern. Instead I'll add a small file-local wrapper, SearchTrial, in the anonymous namespace. It bumps the count and forwards to KusabiTrial, and I'll route the three search call sites through it. Placing it after EndlessStretchAtLeast but before the namespace closes lets KusabiEndlessRise, defined just after, use it too.

KusabiEndlessRise then needs the search record. It currently takes lowerDeg, and that value is exactly the search's lower bound. So rather than adding a counter argument next to it, I'll replace lowerDeg with a KusabiSearch& and read search.lower at the top. That changes a declared function, so the header comment and signature change with it. Any other caller, tests in particular, will need a look and must pass a record instead of a bare angle. LargestBetween has the same problem in miniature. It takes soil, n, pts and w separately, and WedgeSearch already bundles those together with the search. Passing ws lets it count through ws.search and shortens the call in SearchOmega.

Edge cases follow from what is counted. Every trial counts, whatever it returns: invalid, pole, no wedge, or ok. A search whose passes find no wedge still reports its pass rows. The count is added to and never cleared, so a record that arrives holding some number comes back with that number plus this search's trials. Paths that return before trying anything add nothing. In KusabiEndlessRise, a missing stretch returns before any probe. A probe whose angle falls below the lower bound returns before its trial, so that probe is not counted. Elsewhere in SearchOmega there are early refusals, such as a bracket below the flattest plane or the wedge's own pole, and those should also leave zero if they happen before any trial. I need to confirm that in the code that precedes the passes.

The test should pin exact totals worked out by hand from the pass structure, not loose bounds. It should cover Rankine on level ground through the full 1°, 0.2° and golden-section sequence. It should cover a seismic case against a rising endless stretch, where the two probes are counted. It needs a case with no wedge at all, where only the first pass counts, and the same case starting from a nonzero count to show accumulation. The zero-trial refusals belong in it too, along with the cut-face pole case that still runs a finer pass. Each row should also check the search's result code, so that the count is known to be tied to the path the search actually took.